The bet totals show 予想回収率, a plain average of each ticket's payout over its stake as if every ticket were equally likely to hit, which misleads about what a net can really be expected to return. When the race has chances under the model, the totals should also give a probability-weighted 期待回収率 for the staked tickets and a count of tickets whose expected value is at least 1. That lets users judge a net by its real value, not by odds alone.

Today StakeInputs carries a plain vector of runners' win chances, and ShowNetFigures uses it only for the net's chance to hit. Since each staked, priced ticket's chance is already computed in that loop, I can also sum p × stake × odds over the staked, priced tickets and divide by the total stake to get 期待回収率. I can count overlays (odds above 0 and p × odds ≥ 1) across every priced ticket, staked or not, because an overlay the allocation skipped is still worth knowing about. I am moving the inputs to an OrderChances built from the race under the chosen model, so Kelly sizing, the totals, the ticket tips and the overlay colouring all read one source and not each re-deriving from win chances.

The edge cases are blanks. The overlay count stays empty when there are no chances at all, and it otherwise shows even when nothing is staked. The expected return is left blank when there is no priced stake, when the hit chance is zero, or when the total stake is zero, so it never divides by zero.

In this test file, the inputs change from winChances to OrderChances({0.0, 0.5, 0.3, 0.2}, {}). The Kelly test should pin the new figures exactly: (0.3 × 1500 + 0.2 × 600) ÷ 400 gives "  142.5", and the count is "  2点" because the third ticket, at 0.12 × 5, is no overlay. The existing stake, synthetic-odds, hit-chance and note expectations should hold unchanged, which confirms the switch of chance source keeps the Kelly stakes as they were.